Pasting a record from the record clipboard, or reopening one from it, replaces the window's record, but any reference still being placed and its chosen target stay behind from the old record. Replacing the record should drop that pending reference state, so nothing stale carries over.

Today RecordClipboard::paste and RecordClipboard::reopen put a new record in d.rec and only set d.mode.RecordSource to kSourceOwn. Record's st.RefPending and st.RefTarget keep whatever the old record had. open_pcgo and PGN_open clear both fields, start_new_game, the setup and the FEN paste clear only RefTarget, and the merge, course and library paths clear neither. The cause is one three-step reset done by hand at each site, with steps forgotten at some of them.

I'd rather not patch the two clipboard calls with two more assignments. Instead Record gets one call that clears RefPending and RefTarget and sets RecordSource from a source argument, and every replacement site uses it: kSourcePgn for the pane import and PGN open, kSourceLibrary for openings. A test should paste or reopen while a reference is pending and check that RefPending is 0, RefTarget is empty and RecordSource is kSourceOwn.